When the disk is full, writes to the task list fail. Each failure is logged and the write is lost for good, and the user is never told that the list is no longer being saved. On exit, what is still queued can be thrown away. The write-ahead log can also be left beside TaskCenter.db, so the database file alone may not hold every row. Failed writes should be kept and tried again once the disk has room, and the user should be told once. Closing the program should put every row into the single database file within a time limit.

Today `WriteBatch` returns nothing. `WriteOrDrop` logs a failing write and skips it. If the COMMIT fails, the batch is rolled back and only the writes that had succeeded are written again one by one. A write that failed is never tried again, and neither is one that fails during that second pass. `ExecNextDML` works the same way for a single item. `InitAt` switches to WAL with `synchronous=NORMAL` and never checkpoints. `CloseDatabase` drops whatever is still queued and logs each task id. So on a full disk the in-memory task list and the file quietly drift apart. A run that ended without closing the database can also leave a log that the file depends on.

To keep failed writes, `WriteBatch` has to report what happened to each write, so it returns a `std::vector<bool>`, and the rewrite pass after a failed commit updates that result as well. Every write replaces or deletes a whole row, so only the newest write per task matters. I hold failed writes in a map keyed by task id, each with an increasing order number. A deque of every failure would grow without end and replay stale rows. `RecordOutcome` walks the batch in queue order under the queue lock. A write that went in erases any held entry for its task. A failed write replaces the held entry, unless the manager has been abandoned. That way a delete that succeeds after a held insert (task 4 in my plan) clears it.

The map is capped at `kMaxHeldWrites`, and the entry with the lowest order number is dropped first, each with its own log line. For retrying, the worker's wait loop also wakes when `RetryDue` holds. `TakeHeld` then puts the held writes at the front of the queue, sorted by failure order, because anything queued since is newer. `m_lastRetry` is reset on every take and every new hold, so the interval counts from the last attempt. No retry is taken once `m_stop` is set.

The user should hear about this only once. `RecordOutcome` returns true only the first time a write is held in the manager's life. The handler is copied under the lock and called after the lock is released, so a toast cannot deadlock against the queue.

For the exit path I add one call that takes the held writes, flushes within the timeout, and then folds the log. Folding uses `PRAGMA wal_checkpoint(TRUNCATE)` and checks that the first column (busy) is 0, and it runs only if time is left. The call then closes the database and reports success only if nothing is still held. `InitAt` also folds any leftover log right after applying the journal. The journal pragmas move into a helper, and a `SetJournal` with a small enum sits alongside it. `CloseDatabase` must now also treat held writes as dropped and log each one. `ExecNextDML` has to record its outcome the same way as the worker. The header needs the new members and includes. The controller probably wants a save-on-exit step and a toast string, which still need wiring and a look.

The tests should use triggers that raise "database or disk is full". The first should check that 20 writes are held, that the handler fired exactly once, and that the newest row of task 3 wins after a shortened retry interval. The second should check that going past the cap drops tasks 1 to 5, with five log lines, and that the save-and-close still stores the rest. The third should confirm that after the save-and-close the file alone holds every row, with nothing left beside it.